A forward branch whose target ends up directly after it never settles: the assembler flips between short and long forms from pass to pass and fails to converge or reports a bogus short-branch-to-next error. Branch sizing should always converge to a stable, correct size.

In Encoder::Branch the short form is picked from disp, computed against the branch's current position and size. Suppose a branch is currently long and its target is the next instruction. Then disp is small and nonzero, so the branch is made short. On the next pass the target moves back and disp becomes 0. Short is then disallowed, so the branch goes long again, and this repeats. No forward target close to the +127 edge can oscillate the same way. The root cause is that the decision uses a displacement measured under the current length, not the length being chosen.

For forward targets I want to judge short form against the displacement the branch would see if it were already short. That means subtracting st_.length minus 2. Backward targets do not move, so for them disp stays as is. I keep FitsByte(disp) as well, so the current layout must also fit. As a backstop against oscillation through other instructions, after 20 passes any branch longer than 2 bytes is no longer allowed to shrink.

Tests should cover four cases. A branch over nothing should settle on the long form with no error. A forward branch near the byte limit should converge. Backward branches should still shrink. Explicit .s and .w sizes should behave as before.